BWT-coded blocks are not decoded yet: the dispatcher stops on them with "unsupported", so archives that use the BWT method cannot be extracted. Blocks using it should decode like the LZ ones. Damaged BWT blocks should report a real failure such as corrupt or no room instead of unsupported. A well-formed block should produce its bytes. The dispatch tests need to pin down the new progress lines, the error statuses and the output size, so that a wrong BWT path shows up as a test failure.

The dispatch table in `ProgressLinesAndFailures` expects a 2-byte BWT block without the size flag to print its header line and fail with `Status::unsupported`. `PayloadRunningPastTheArchiveEnd` expects the 100-byte case to end in "error!". Both expectations only hold while the decoder refuses BWT. With an inverse transform in place, whose `check_space` returns corrupt when `index >= len` and no_room when the working room is short, those cases no longer mean what they meant.

I keep an error case for a 2-byte unsized block, but it has to be a real error. Setting `bwt_index = 2` on a block of length 2 puts the index past the block, so I expect `Status::corrupt`. The index that `make` uses by default is probably valid and would just decode. I also add the sized variant, `make(0, 2, 1, 0)`. It gets through to the run stage, prints "bwt round 255: 0, 1486080", and then fails as corrupt. That pins the new progress line and shows the unpacked sizes are checked against the room. The cases "bwt empty" (corrupt) and "bwt payload over room" (no_room) stay as they are. They still describe real limits.

For the payload-past-end test, the unsized 100 bytes are now the column itself. The comment there says none of it lies past the archive. The expected output is then only the header line, with no "error!", and `r.output.size()` should be 100. I still need to check where the bytes past the three raw ones come from. The 0xFFFFFFFF length case keeps its error line. Other tests may still expect unsupported for BWT and need a look.